In the voices window, keyboard and screen-reader users cannot reach the controls embedded in the table cells, such as the channel spin box and the checkboxes. Those controls also have no meaningful names. Enter on a cell should move focus into its control, and Escape should return focus to the table. Each control should be announced with its column and voice, for example "Kanal, Stimme 2". Cells without a control should still edit normally on Enter.

Right now tblStimmen holds cell widgets: spin boxes and checkboxes that FillRow installs and connects to the change handler. Arrow keys move the current cell, but focus stays on the table, so the embedded control can't be operated from the keyboard. A screen reader also has nothing to announce for these controls. I don't want to set a tab order through every control in every row, because the table would turn into a long tab trap. Instead I'll put two shared helpers in the accessibility header. ReachCellWidgetsByKeys is installed once in the constructor. It hands focus to the cell widget on Enter and pulls it back to the table on Escape. NameVoiceCells runs at the end of FillRow, because the widgets are recreated there, and names each one after its column header and the voice number.

The edge case is a plain item cell such as column 0. There, Enter must keep opening the normal line-edit editor, so the helper should only act when a cell widget exists. The test opens the canon example and checks that cell (1,2) is named "Kanal, Stimme 2". It then checks that Return focuses the control and Escape returns focus to the table. Finally, Return on (1,0) should still produce a QLineEdit.